Two edge cases in the CPT column operations go wrong. When a file's first scan time starts at a scan number far below 1, building the time column walks every scan number from there up to 1, which can mean billions of needless steps. When COLUMN already holds the largest possible count, appending a column overflows the column number. I want the time column to run from scan 1 quickly, and I want appending at the maximum count to refuse cleanly, returning 0 and leaving COLUMN unchanged.

In addTimeColumn the loop begins at entries[0].intValue(2) and skips any s below 1 one at a time. A first scan time at something like -2000000000 makes it spin through about two billion iterations before it does any work. The result is correct but takes far too long. Clamping the start with std::max against 1 gives the same values without the walk. Scans below 1 never write into the time vector anyway, and the inForce advance still sees every entry whose scan is at or below the first scan handled. I'll pin this down with a test where the first scan time is 0.5 at -2000000000: scans 1 to 3 should get 0, 0.5 and 1.0.

In appendWithVoid, column is computed as columnCount() + 1, which overflows int32_t when the count is already INT32_MAX. I'll return 0 before that computation, before setVoid runs. appendColumn probably refuses that case too, but the overflow happens before it is ever reached. A test should read a file with COLUMN= 2147483647 and a data block too short for a record. It should then check that calc_rf, gca_add_diepte and add_data_column all return 0 and that get_column still gives 2147483647.